Errors that an algo raises are each built by hand with a "%s: " prefix and a `.c_str()` name argument. That is repetitive, easy to get wrong (a forgotten prefix, or arguments in the wrong order), and makes the message wording inconsistent. Every algo error should carry its algo name in one uniform way. The messages users see should not change.

In refuseUnwritableOutputs, the two output checks throw InvalidArgument using format_error with a leading "%s: " and a->name.c_str() as the first argument. One is for an unopenable or unwritable target, the other for a folder in a file's place (EISDIR). Every algo repeats the same prefix, so the name handling is spread across dozens of call sites. I am routing these through a single helper, named_error, which takes the name as a std::string and then the format and its arguments. The prefix is then defined in one place.

I am not making each Algo subclass prepend its own name, because this function formats errors for other algos through a pointer. The helper has to take the name explicitly. The text after the name stays exactly as before, including the strerror details. The helper must produce output identical to the old "%s: " form. A test should compare the full message for an unwritable folder and for a directory in place of an output. The other algos' call sites change the same way.